When the service daemon dies abruptly, for example when it is killed rather than asked to stop, the agent it started keeps running. On Windows, whatever the agent started keeps running too, including the command interpreter that sits between the daemon and the agent. The orphan keeps holding the agent's control port, so the next start cannot bind it. A child started by the daemon should never outlive the daemon on either platform. Killing a tree should also never reach an unrelated process that happens to have reused a freed process id.

Today the Windows pl_proc_start simply calls CreateProcessA with inheritance on and the window hidden, and records the process and thread handles. Nothing ties the child's lifetime to ours. If the daemon is killed, the child and everything under it run on. MwaProcess_killTree, the only way to end a tree, snapshots the process list and walks parent ids down from the child. That misses anything whose parent has already exited, and it can hit a process that took a freed id. On POSIX the start goes through posix_spawn, which likewise leaves the child alive when we die.

On Windows I will create a job object per started child and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Our handle is then the only thing keeping the tree alive. When we die, or when pl_proc_release closes the handle, the system ends every process in the job. To keep grandchildren from escaping, the child has to be in the job before it runs, so I create it CREATE_SUSPENDED and resume it after AssignProcessToJobObject succeeds.

Not every system will cooperate. If job creation fails, I start the child normally, unsuspended. If assignment fails, which can happen when we already sit in a job that forbids nesting or breakaway, I close the job and leave the thread suspended. The child then stays suspended, and its tree falls back to the process-list walk. If CreateProcessA fails, the job handle must be closed before returning the error. The new tree field of PlProcInfo holds the job handle or 0. I zero the whole struct first so it is never left with garbage.

With the job in hand, killing a tree becomes a single TerminateJobObject call, exposed as pl_proc_terminate_tree. It returns ENOSYS where there is no job, and on POSIX always, and MwaProcess_killTree tries it first. On 0 it is done. On any other error it reports it. Only on ENOSYS does it walk the process list.

POSIX needs its own change. posix_spawn cannot set a parent-death signal, so I switch to fork plus execv. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. A close-on-exec pipe carries an exec failure back as errno, and in that case the child is reaped.

The test should start the daemon with the agent always on, kill the daemon outright, and check two things. The agent's pid stops being alive within a short polling window. The agent's local control port can be bound again with address reuse, the way the next agent would bind it.